The service headers (AssetManager, InputManager, SoundManager and their siblings) sit under app/services even though gameplay, UI and tests use them. We want them reachable as "services/..." so they stop looking like part of app. Every includer, this test file among them, has to follow.

This gameplay test about building and upgrading towers and the keep includes AssetManager, InputManager and SoundManager through the "app/services/..." prefix. Those headers are moving out of app into their own top-level services directory. The moved sources, AssetManager.cpp, SoundManager.cpp and InputManager.cpp, already refer to their headers as "services/...". So the old paths here will break the build. I'm not doing a compatibility forwarding header under app/services. That would keep the misleading location alive. A plain rename of the include path is the whole fix for this file.

I re-sort the three includes so they come after the gameplay headers and before "tests/support/GameplayFixture.hpp", keeping the block alphabetical like the other touched files. The other includers, such as GameConfig, GameplayManager, Cursor, the UI and rendering tests and the soak test, need the same edit. The build configuration's include roots probably need a look too, so that "services/" resolves. The tests themselves don't change. They only have to compile and pass as before.